The check-for-update dialog sizes its buttons to fit their captions with its own private right-alignment code. The About dialog does the same job with its own inline arithmetic. Each form describes button positions differently: one uses stored gaps, the other recomputes geometry by hand. When the rule for growing a button to fit a longer translated caption changes, every form has to be fixed separately. I want all these dialogs to share one rule for right-aligned buttons and button pairs. With default captions the layouts must look the same as now, and longer captions must grow leftwards in the same way on every form.

Right now TCheckForUpdateForm::FitButtonsToCaptions uses a file-local helper, PlaceRightAligned. That helper asks ButtonWidthForCaption for a width, using the default 75 as the minimum. It then sets the geometry so the right edge lands on a given x. Six single buttons are pinned to kButtonRight, which is 275 + 75. Update Now and Retry are then placed against the current x of their partner Cancel button, minus a stored gap. That gap is 6 for Update Now (275 − 269), 9 for Retry (275 − 266), and 5 for Update Now in German or French. The About form has an inline copy of the same computation for its OK button.

The logic itself works, but it is duplicated and expressed in two different vocabularies. This form thinks in right edges and gaps. The designer's numbers are plain left positions, 194 and 191, and the gaps are only derived from them. Because the pairs depend on the partner's live x, correctness relies on ordering: Cancel must be re-placed before its neighbour. I would rather describe each row the way it appears at design time, as a list of buttons with their original left edge and width. A shared routine can then work out the growth. FitRightAlignedButtonRow takes entries of button, design left and design width, and the About form can use it too. The natural reading of that interface is that the last button keeps its design right edge and earlier buttons keep their design gaps. I still need to check its body to confirm how it treats each entry.

So I replace the gap constants with kUpdateNowPos (194, 129) and kRetryPos (191, 129). Those points also feed AddButton, so the construction code and the fitting code can't drift apart. The German/French case becomes kTranslatedUpdateNowLeft, 275 − 5 − 75, which encodes the same 5-pixel gap as a left position. The four lone buttons each become a one-entry row at kButtonPos.x() with the default width. Update Now with AskForUpdateCancelButton, and OKDownloadButton with CancelDownloadButton, become two-entry rows. PlaceRightAligned then has no callers and goes. The comment about growing leftwards moves into the function, since it now describes the call pattern rather than constants.

An alternative would be to keep PlaceRightAligned and just move it to a shared header. That would carry over the order dependency and the gap arithmetic into every form, which is the part I want to get rid of. A row-based call also covers pairs in a single statement.

Edge cases follow from that. With default captions, every ButtonWidthForCaption result should be 75, so all buttons must land exactly where AddButton put them. Language switching calls FitButtonsToCaptions again. The new code computes from constants instead of current geometry, so repeated calls should be stable. The language check still uses CurrentLanguageIndex, and that returns 0 when ClientLocalizationStore is null, which gives the English gap. In the About form, the OK replacement passes kOKButtonRect.x() and width. If the routine keeps the right edge, that is equivalent to the old inline setGeometry.

A test should create the dialog with default captions and assert the exact geometry of all eight buttons. It should then set longer captions and check two things: Cancel-type buttons keep their right edge at 350, and Update Now and Retry end 6 and 9 pixels before their partner. Under German or French, the Update Now gap should be 5. The About OK button should keep its right edge as its caption grows.